When a file the program expects in its home folder, such as a settings or help file, is in fact a named pipe, reading it waits for a writer that never comes, so the window hangs. A folder or device in that place is also not reported clearly. The program should say why it cannot use such a file and should never open it. Tests need a way to put a named pipe there that cannot hang the test run, even when the code under test wrongly opens it.

Today the text reader opens a home file with a plain read-only QFile open. On a FIFO that open blocks until a writer appears. The fix in the reading code checks the file type and opens without blocking. A test that proves this has to create a real FIFO, and that is the risk: if the fix is wrong, a blocking open in the code under test would stall the whole suite instead of failing one case. So the test helpers need a named-pipe fixture that answers any reader.

I give the fixture a feeder thread. It calls mkfifo on the path and stops with qFatal if that fails. It then loops until m_stop is set. On each pass it opens the write end with O_NONBLOCK, which fails at once with ENXIO when no reader is present, so the loop never sticks. When a reader is there, it writes "fed\r\n" and closes; each pass then sleeps 20 ms. A blocking writer is the obvious alternative, but I reject it: with no reader it would never return, and the destructor's join would hang. The thread blocks SIGPIPE for itself, so a reader that leaves before the write makes the write fail instead of killing the test. The destructor sets the stop flag, joins the thread, and unlinks the path only if it is still a FIFO.

isThere uses lstat and S_ISFIFO, so tests can tell whether the program replaced the pipe with a regular file when saving. The tests should check three things: the dialog gives the reason, the pipe is still there afterwards, and no "fed" value was taken as the location or lock reference.